The read-only command-line commands (`tree`, `events`) open a user the same way an editing session does. They need a writable data folder. They lock out every other opener, even another reader. They also write to the data set: the close flag and the download and log folders.

They should work on a folder that cannot be written. Several readers should be able to share a data set, and a reader should change nothing.

When the document is damaged or missing, the open just fails, even if a good backup exists. The user should be told which backup still loads. A `restore ID [--from BK1|BK2|BK3]` command should put that backup in place.

Today `CTolDoc::open` always behaves as a writer. It takes `lock_.acquire(dataDir / ".lock")` as a plain yes/no lock and fails with `kUserInUse` when it is refused. After loading it calls `writeCloseFlag(registry, userId, 0)` and runs `ensureFolder` on the download and log paths. `close` saves dirty lists and writes the close flag back to 1. When `readWholeFile` fails or the archive throws, the open fails with `kDocumentDamaged` and nothing more. The three rotated backups are not mentioned, although saving keeps them.

I want a read-only mode on `OpenRequest`. The CLI sets it for the commands that only read. The doc remembers it in `readOnly_`. With `readOnly` set, a missing data folder is never created and fails with `kNoUserFiles` like an automatic open. The write steps after loading, which are the close flag and `ensureFolder`, are skipped. `save()` refuses with `kFolderNotWritable` and "opened for reading". `close` and `closeList` leave dirty lists unsaved, and `openListImpl` forces `create` off.

The lock has to change as well. I plan to lock the data folder itself in a shared or exclusive mode. A `.lock` file inside a folder that cannot be written probably cannot be created, so that approach does not fit a reader. The acquire call then needs three outcomes, because "held by someone else" and "could not lock at all" call for different messages: `kUserInUse` versus `kCannotOpenFile`. For writers I also check up front that the folder is writable. That way the user learns why at open time, through `kFolderNotWritable` with the path and a reason, rather than at the first failed save. The reason is a second argument, so `fail` gains `arg2` and passes it on to `formatText`.

For damaged documents, a small wrapper around `fail` looks up the backups that load with the request's password and attaches the newest one to `OpenResult::backup`. It covers the read failure, the archive error, and a `DocumentRefused`. There is one exception: a refusal with `kDocumentTooNew` is not damage. That document is fine for a newer program, and offering an old backup would invite replacing good data. So it keeps the plain failure. A wrong password is also not damage. Only backups that load with the same password are offered, so another user's password gets no hint.

Around this, the header needs `readOnly` on the request, the optional backup on the result, and the static `loadableBackups` and `restoreBackup`. Restoring must keep the replaced document under its own name rather than delete it. The lock class needs its mode and result enum, and there has to be a `folderWritable` helper. The CLI session splits request building from opening, adds a reader path for `tree` and `events`, prints the offered backup with its age, and gains the `restore` command. I still need to check that `formatText` takes a second argument and that `kFolderNotWritable` exists with two placeholders.

A test should damage the main document by halving it and damage BK1 by cutting it to 100 bytes. Then it should check that the open reports `kDocumentDamaged` with backup number 2 and a non-zero save time, and that a different password gets no backup. Restoring number 1 should give `NoBackup`, while restoring number 0 brings the document back. Further tests should pin down the read-only behaviour. Two readers open together, while a reader and a writer collide with `kUserInUse`. A read-only `save` fails. A read-only open of a missing user fails without creating anything, and the close flag is left as it was.